In the averaged line, drawn as stairs, each run of intervals writes an extra row that repeats the last mean at the run's end before the break. The last stair should reach the end of its run from the break row alone, with no duplicated row. Averaged data should carry no padding.

Today `averagedLine` closes each run of intervals with two rows at the run's end time: one holding `openMean` and one holding NaN. It needs both because `TSampleSeries::viewPoints` turns any row whose value is not finite into a point that is NaN in both coordinates. A break row therefore has no time, and the stair before it cannot be held out to it. I want the break row to keep its time. In `viewPoints` I will always map `p.key` through `x->coordToPixel` and make only the y coordinate NaN when the value is not finite. Then the stair drawing can hold the previous value up to that x and break there, so `close()` can drop the duplicate mean row and `openMean` can go.

I still need to check that the stair and line painters handle a point with a finite x and a NaN y as a gap. They probably test y, or both coordinates, for NaN. Anything that reads x from such points, like bounds or hit testing, needs a look too. The header comment for `averagedLine` has to describe the new row layout. A test should show that a run of intervals ends in a single NaN row at its end time, and that the drawn stair reaches that x before the break.